The desktop-port snapping tests, like the rest of the suite, depend on process-wide state. The error stack that AutoSnapping, the store helpers and the accessibility helpers report into is implicit. The agent identity is a global that each test must set and then clear by hand. If an assertion fails partway through, that clean-up never runs and the identity leaks into later tests. Each test, and each engine or controller it builds, should carry its own error reporting and identity, so tests stay isolated and order-independent.

Right now the Xvfb snapping fixture builds its engine as AutoSnapping(platform). QS842elementAttrPosition, QS814openMOC, QS803AppClass::insertSnappingAppWithObject and QS814insertApplication take the platform or store context but no error stack. None of them says where its errors go, so they probably land on some shared, process-wide stack. The controller test that exercises the agent's SnappingController calls setProcessIdentity with the agent role and the "quillon.Velmora.boa" bundle before it builds the controller. Its very last statement is setProcessIdentity({}).

That last statement is the fragile part. The test is full of ASSERT_EQ and ASSERT_TRUE, which return from the test body on failure. Any early failure, for example when the store does not open or the cursor warp fails, skips the reset. The agent identity then stays in force for whatever runs next in the binary. The other fixtures have the same pattern, although the ones that reset in a destructor at least always run it. The deeper problem is that identity and error reporting are global, so isolation depends on every test cleaning up correctly.

I could keep the global and wrap it in a scoped guard that restores it on exit. That would fix the early-return leak, but the state would still be shared, and parallel or interleaved use inside one process would still clash. Instead I want the error stack passed explicitly to everything that reports. I also want the identity to become a value the fixture owns, handed to the controller through the fixture's error context. That context probably bundles the fixture's error stack with its identity, but I still need to check what it carries. This makes dependencies visible in the signatures, and the compiler will flag every caller I miss.

In this file, that means several call sites change. The engine() helper and the local engine in the controller test become AutoSnapping(platform, errors) and AutoSnapping(p, errors). The QS842 and QS814 calls, and the QS803 insert, gain errors. The controller takes errorContext() right after the platform. The identity is assigned to the fixture's identity member, and the trailing reset goes away because the fixture's lifetime now bounds it. The setSpawner and cancel-title setup stays as it is.

Outside this file, the same threading is needed in the bench and controller tests and in both agent fixtures, which also build AppControllerClass and call QS814insertDevice, and one of which also calls QS814fetchDevice and QS814prefsFileURL. A standalone TEST that has no fixture, such as the snapping-flag error-chain one, needs its own ErrorStack. The shared SimWorld fixture presumably has to provide errors, identity and errorContext(), and I still need to confirm that. The production signatures have to change to match.

The tests should keep pinning down the same behaviour. The dialog's default button is read from the bus, and its centre falls within a pixel of the button. The agent's controller starts snapping, picks kSnapDefaultButton from the frontmost program's own rule over the stored "none" default, and stops the engine when told to. Moving identity onto the fixture should change none of those outcomes. It should also mean that a test which fails early no longer affects the next test's identity.